Tidy two spots in the stream-parsing and buffer-checking code. The comment above nextHeader talks about "offsets", which the function has no parameter for, so it misleads the reader. The overflow fault line in constantRateBufferFaults, and a matching ffmpeg demux call in a buffer test, run past the usual line width. Behaviour must not change.

The comment on nextHeader says it returns the first header "in offsets after `after`, or `limit`". But the function takes a vector called headers, not offsets. The fallback wording is also loose: the function is capped by limit, and it does more than return limit when nothing matches. I am rewording it to speak of the headers and of a result that is at most limit. That way the comment matches the signature without my making claims about the loop body that I would need to check again.

In constantRateBufferFaults, the overflow check keeps its condition, waiting > bufferBits, and its message text exactly as they are. I only move the push_back onto its own line so it fits the column limit, in the same way as the test's runFfmpeg call that I am rewrapping. Nothing here changes logic, so no new test is needed. The existing HardPanKeepsTheVideoCdBuffer run should still pass unchanged.